The processor's state save and restore logic is spread through the processor itself, including the document layout, version tag, pattern and cell parsing, and clamping. I want the persisted-state format owned in one place so it can be tested and changed without touching the processor.

Right now getStateInformation builds a "PluginState" ValueTree by hand. It appends the parameter state, stamps a version, has sessionSettings write the playing flag and pattern numbers, and stores each bank pattern's sequencer state points plus the cell text. setStateInformation parses the bytes through statedocument::parseBinaryOrText and uses private helpers restoreParameters and restorePatterns, along with clamping helpers in an anonymous namespace. I plan to move this into a member object that holds references to parameters, sessionSettings, reverbPatterns and sendPatterns. It exposes write(...) and a static parse(...). The processor keeps only the decisions that depend on it: the pending pattern number and calling applyRequestedLevels first.

The member must be declared after parameters, sessionSettings and the pattern arrays, so that it is initialised after them. I still need to check that those members come earlier in the declaration order. The restore path that used restorePatterns also has to move into the new type. A test should round-trip a document and check three things: out-of-range shapes, point modes and paint indices are clamped; a null or invalid blob leaves state untouched; and pending pattern numbers are written.